In the main browser window, the mouse's back and forward buttons do nothing. They should step through the history the same way Previous and Next do. Also, after the level or the page changes, the arrow keys should work right away. Today the user has to click into the list first.

Today ShowLevel walks the top-level rows and makes a row current only when level.currentEntry matches an entry. When there is no match, no row is current, so the arrow keys have nothing to start from. ShowPage switches the stacked page but never gives focus to the list or shell view. I'll pull the row selection out into MakeEntryCurrent. It falls back to the first row with an entry index of zero or more in the list's order, and to the first row only when the level has no entries. I'll add FocusInPage so the page's widget takes focus. The busy state matters here: a disabled window takes no focus, so while m_busy is set the widget is stored in m_focusBeforeBusy, and SetBusy restores focus to it when the busy state ends.

For the mouse buttons, overriding mousePressEvent on the form won't work, because the child views consume the presses. So I'll install an application-wide event filter. It acts only on BackButton and ForwardButton presses whose widget's window() is this form, so the help viewer and dialogs stay unaffected. It triggers m_actPrevious or m_actNext only when that action is enabled, and it swallows the press either way. MaximumWidth is declared alongside MinimumWidth; its use still needs checking. Tests should pin down three things: the fallback row choice, focus after ShowPage while busy, and that back-button presses in other windows are left alone.